The board's cubes are stuck at one size. Enlarging the main window only adds empty space, so on a big screen the letters stay small and hard to read from across the table. The cubes should grow with the window, be redrawn sharply at the new size, and still respond to clicks in the right place, whichever side the board is on for left- or right-handed play. Shrinking back should restore the original layout and minimum size. The two-letter "Qu" face should also stay inside the cube's face with the same margin as a wide letter such as M.

Today `CubeFrame` fixes its size at `CubeArt::kCubeSize * 4` in its constructor. It builds its canvas, cube pictures and mask from that constant, and uses a 48-point Courier New face. `pictureSize()` always returns the constant, and `paintCube` invalidates a rectangle derived from it. Whatever the main window does with extra space, the board stays 388 units square. The text is never measured against the cube, so a long face like "Qu" is drawn at whatever width the font gives it.

The fix has two parts. `CubeFrame` gets a `setCubeSize(units)` that refixes the widget size. It also clears the remembered `m_drawn` places, because they belong to the old size, and rebuilds the canvas through `makeCanvas`; `render` scales the text's pixel size by `m_cube / kCubeSize`. Faces wider than the tight bounds of "M" are narrowed to that width. Changing the font to a bold sans face is part of the same readability goal. The main window then has to pick a cube size on resize and lay out the board and word list around it, and mouse hit-testing has to follow the new size. I would rather derive the cube size from the space available than scale the painter. Scaling would blur the prerendered pictures and break the pixel-exact `NormalPicture` comparisons the existing test already relies on.

In this file I mostly pin the behaviour down with tests. The first test places a board with Q at index 9 and M at index 15 and paints it through `BoardView::PaintChangedCubes`. It then finds the leftmost and rightmost inked column inside each cube's face region by comparing canvas pixels against `NormalPicture()`, scaled by `canvasRatio()` so the check holds at fractional densities. M should sit between 18 and 79 units. Q should lie within 2 units of M on each side and be more than 20 units wide, so that shrinking it to nothing doesn't pass.

The second test drives the real window. It shows it, records the smallest size and word-list width, then resizes through several cases. Growing only the width or only the height keeps the cube at 97. Growing both by 400 gives 197, so the board grows by the smaller gain spread over four cubes. Returning to the start gives 97 again. For each case I check the frame size, `app.view.CubeWidth`, a canvas matching the frame times the ratio, the picture width, and that the word list takes whatever width the board doesn't use. Afterwards, the minimum size hint expanded by `minimumSize()` must equal the starting size, so growth never raises the floor.

The edge cases are handedness and hit-testing at the grown size. For both values of `LayOutForHand` I check which side the board is on relative to `WordList`. I then click the centre of row 1, column 2 in 197-unit cubes. That must set `cubeUnderMouse` to 6, mark it `Selected`, and put "g" into `NewWord`. Clicking `Clear` must empty it before the next pass. `Common::BeginPlay` is needed first so clicks are accepted.

The tests need `windows/game/Common.h`, `QtWidgets` and `QTest`. The window code, `WindowPlace` and the view's `CubeWidth` still need checking, to confirm that a resize reaches `setCubeSize` and that mouse mapping uses the current size, not the constant.